The movie-call header, which says what the program and the movie send each other, leaves part of that exchange undefined. The meaning of a message question's box type and of the answering choice is known only to the installer's UI class. The licence file's name is written as a literal in the install code. So the command-line client has to include installer internals to answer a question. The wire header should define these values itself and document how the licence text actually travels.

Right now the header lists the question ids. For kLicence it says only "[heading, text]". It never says that the program sends the text empty and that the agreement goes into a file named "licenseFile.txt" in its per-user data folder. That name appears as a literal in CZorbPlexar::InstallLicence, twice, and once more in a comment on m_dataFolder. The box types (0, 1, 4, 5, 8, 257, 258) and the answer codes (1, 2, 4, 6, 7, 10, 104, 201) are defined only as enums on CZorbPlexarUI. That is why CliAnswers includes transaction/CZorbPlexarUI.h and compares against CZorbPlexarUI::kNotice and kAnswerYes, even though it only speaks the wire protocol.

The values belong to the movie's protocol, so I want to define them here. I'll put them in a tamb::box namespace and a tamb::choice namespace, next to tamb::question. I'll also add a kLicenceFile constant and spell out the licence convention in the kLicence comment. The other way round, with the header pulling them from CZorbPlexarUI, would point the dependency the wrong way. I'll keep the CZorbPlexarUI enums, but define each entry from its tamb counterpart, so the existing callers keep working and the two sets cannot drift apart. The box types stay unsigned and the choices stay int, matching the enum types, so comparisons don't change sign. The relaunch choices keep their note about which box each one answers.

Other work comes with this. InstallLicence should build the path from kLicenceFile, both for the CString it shows in errors and for the POSIX path it writes. CliAnswers should switch to tamb::box and tamb::choice and drop the UI include. MessageQuestion::type can be marked as a tamb::box value. A test should check that each CZorbPlexarUI constant equals its tamb counterpart. It should also check that the licence file is written under the data folder with exactly that name.